ASCII case handling is hand-written in several places. The upper-casing and case-insensitive comparison helpers here each carry their own letter-range arithmetic, and the statement splitter has its own private lowercase and letter/digit checks. They could drift apart, and each copy is easy to get subtly wrong. There should be one shared set of ASCII character helpers, used everywhere, with the current behaviour of these functions kept as it is. Separately, Exception::SetMessage is no longer wanted.

Right now UpperAscii loops over the string and shifts any character between L'a' and L'z' by the distance between the cases. SameTextAscii checks the lengths first, then shifts any L'a' to L'z' character on both sides by 32 one character at a time before comparing. That is the same rule written two ways in one file, and the splitter has a third copy through its own Lower and range tests. I'll include the shared Ascii header, make UpperAscii call ToUpperAscii on each character, and make SameTextAscii a single forward to EqualsIgnoreCaseAscii. That keeps the public names, so callers don't have to change. I also need to check that those helpers exist in that header and handle wchar_t, since the splitter calls its helpers with char32_t.

The behaviour has to stay exactly the same. Only ASCII a–z get folded, and non-ASCII letters are left alone. Strings of different lengths never compare equal, and empty strings compare equal. A test should pin down mixed case, letters beyond ASCII, and a length mismatch. I'm also removing Exception::SetMessage, which reset both message_ and the cached UTF-8 copy. The header declaration and any callers probably need to go too, so I still have to search for them.